A queued store whose data or address registers are still being produced by an older instruction can start its memory access too early. It can also have a younger instruction overwrite a register it has not read yet. A store has to use the values of the instructions before it, or the simulated results are wrong. This shows up once generated programs mix loads and stores with other work.

Right now `LoadStoreUnit::advance` calls `pick_up_late_registers` and then activates the head entry whenever no request is active and `queue_[0].ready` is set. Nothing checks that the entry has collected its registers. The entry records each awaited register in `awaited_data[0]`, `awaited_data[1]`, `awaited_base` and `awaited_index`, where a nonzero value means the register is still outstanding. I will gate activation of the head on all four being zero. Being at the head of the history only means older instructions have written their registers. A store still has to hold its data and address, whatever else keeps a register reserved.

The second half of the problem is at admission. `admit` already refuses a destination register that the branch unit `will_read`. I will give the load/store unit a matching `will_read` that scans the queued entries for the register. Register 0 returns false, since nothing waits on r0. I will then have `admit` check both units through a shared helper. Otherwise a younger instruction could write a register before the store reads it. Double-width destinations already check the second register too.

A test should run random programs that mix in loads and stores whose registers arrive late. It should pin down that the results match serial execution.